The command-line tool holds the whole phone book in memory, and for dump it also holds the whole JSON document. A large book can then be refused, or use a great deal of memory, even though info needs only a count and dump and convert could work entry by entry. Please make info, dump and convert work on books of any size and keep their output as it is today. Also, a password-protected book that is opened with the right password but has no entries is wrongly reported as a password failure. It should be treated as an empty book.

Today `run` builds a `BookSession` for every command and calls `session.open(path)`, which loads every entry into the session's `EntryList`. For info it then reports `session.book().count()` and opens the file a second time just to probe the version text. For dump it appends `entryToJson` for every entry to a `QJsonArray` and writes the finished document through `printJson`, so the book and its JSON are both in memory at the same moment. Convert checks `isIncomplete()` and then calls `saveAs`. None of these commands needs the book as a list. The reader also checks its stored-entry estimate against `availableMemory`, so a big enough book is refused with a "too large" message before anything is printed.

Info can take everything it needs from the header and the file size: version, entry count and protection. A book summary read from the file gives me those without reading any records. The exception is the oldest DOS format. Its file has no header to recognise it by, so I still run `BookFile::readEntries` into a sink that only counts, with `availableMemory` cleared because nothing is kept. Loaded and Incomplete both count as success there, so whole records are counted the same way as for the other versions. Unreadable and later-version files print the same `BookFile` messages the reader uses. For a protected book I check the password against the summary's stored password before printing anything.

Dump in file order writes each entry as the reader hands it over, through a streaming JSON writer on an unbuffered stdout, with no memory limit. A sorted dump cannot stream, because its order is only known at the end. I keep the entries in a `std::deque` so they never move, keep a collation key per entry from `SortCollator`, and `std::stable_sort` the keys. That should match the order the book's index gives, ties kept in file order, without building `EntryList`'s index. I could sort through an `EntryList` as before, but that brings back the whole-book structure I am trying to avoid. A book read only in part still has its readable entries written, but the command exits 1. A write failure reports the writer's error text.

Convert moves into `BookSession::convert`, which writes straight into the new book through a sink. The CLI only maps its result: Converted gives 0, PasswordRefused gives the refusal message, and every other result gives 1 because the session has already said why. Since info and dump no longer open through the session, I have to log `LogMessages::openedBook(path)` myself so the general log still matches what it recorded before.

The password bug comes from the check `Empty && session.protection().isProtected`. A protected, empty book opened with the right password hits that check too. I make `GivenPassword` remember whether `confirm` ever failed and test `refused()` instead. The two refusal texts move into `refusedMessage` so that info, dump, convert and find all print them the same way. Find still opens the session and sorts by last name by default, as before.

Tests should compare streamed dump output with a document built the old way: load the book into an `EntryList`, sort it when asked, run `entryToJson` on each entry, and check sort type 0 and the sorted types, including equal keys. The test harness needs `DateText`'s user format set to match the tool's environment. They should also pin info's JSON for a current book, a DOS book and a protected one, dump and info under a memory limit in the child process, an empty protected book opened with the right password, and the exit code for a truncated book.